The translation catalogs can only be found inside the program folder, as "locale/<code>/LC_MESSAGES/default.mo". That works for a copy unpacked into one folder. It fails for an installed program, whose catalogs sit among the system's and are named after the program. When installed that way the language setting has no effect and all text stays English. Language selection should find and load the catalogs wherever the installation places them, and read them under the name they carry there. The program-folder layout has to keep working exactly as it does now.

Today the translation code hard-codes two things. The first is the domain: a file-level constant `Domain` set to "default". It is passed to `dgettext`, `bindtextdomain`, `bind_textdomain_codeset` and `textdomain`, and it is also used to build catalog paths in `catalogProblem` and `useLanguage`. The second is the location: `useLanguage` takes `appDir` and appends "locale/" to it. So the lookup always expects "<appDir>/locale/<code>/LC_MESSAGES/default.mo". An installed program's catalogs live in the system locale tree under the program's own name. Gettext cannot find them there and `useLanguage` falls back to English.

The rest of the program is moving to a `Paths` object that says where things live. The session, main form, pictures, databases, settings file and installation file now get their locations from it. `Paths::programFolder(appDir)` reproduces the old layout. Translation should follow the same pattern. I will add a `useLanguage(const Paths&, ...)` overload that asks `paths.localeDir()` and `paths.messageDomain()`. Under it sits a plain `useCatalog(localeDir, domain, code, refusal)` that does the work without knowing about `Paths`, which also makes it easy to point at a test folder. The old `useLanguage(appDir, ...)` stays and forwards through `Paths::programFolder`, so existing callers keep their behaviour. This assumes `programFolder` gives "<appDir>/locale/" and "default"; I should confirm that in the `Paths` code.

The domain can no longer be a constant, so it moves into `State` as a `QByteArray` that defaults to "default". `useCatalog` sets it first, before the early return for a code that is not plain. That way `_()` and `translated()` always use the domain last chosen. Every `dgettext` call then reads `state().domain.constData()`. `catalogProblem` builds its paths from the same value, so a problem report names the file that was actually looked up. I am storing Latin-1 bytes. The domain is a program name and gettext wants a `const char*`. The pointer I take locally in `useCatalog` comes from `s.domain.constData()` and stays valid as long as the state's array is not reassigned during the call, which it is not.

I considered passing the domain alongside every call instead of keeping it in state. But `_()` is called everywhere without context, and the domain has to match whatever `textdomain` was bound to. Keeping it in the same static `State` as `enabled` and `language` is consistent with how the module already works.

Edge cases to check. The locale directory may already end with a slash, and the existing "append / unless present" logic handles that. I must drop the hard-coded "locale/" suffix, because `localeDir` already names that folder. An empty domain name would produce a nonsensical ".mo" path and gettext calls on an empty domain. `Paths` presumably never returns one, but that needs a look. The fallback from a region-specific code to the base language folder runs through the same `catalogOf` lambda, so it picks up the new domain automatically. The header check with the empty msgid still decides whether the catalog is really in force.

Tests should cover several things. A catalog named "default.mo" under "<appDir>/locale" must still load through the old `appDir` entry point. A catalog placed in an arbitrary locale directory under a non-default domain must load through `useCatalog`, and `_()` must return the translation afterwards. Switching back to a code that is not plain must leave texts English. `catalogProblem` must report the path carrying the chosen domain name. Other callers of `useLanguage` that hold a `Paths`, such as startup code, probably should move to the new overload.